The two installation reports (the Qt one and the plain-text one) each work out for themselves which monoblock fits a dish pair, and they differ in which one they pick when more than one fits. Both should name the same monoblock every time, chosen by one shared rule.

In the Qt report, SecondSatelliteRows walks kMonoblockSpacings and overwrites its text on every spacing where MonoblockFits is true, so the last fitting spacing wins. The text report uses its own local FittingMonoblock, which returns the first fit. If the tolerance ever lets two spacings fit, the reports disagree. Each also formats the number in its own way: the Qt side special-cases 6.0 and otherwise prints one decimal. I am moving FittingMonoblock next to MonoblockFits, returning an optional nominal spacing, and both reports call it instead of looping themselves.

For the Qt text I use QString::number with its default format. That gives "6" and "4.3" without the 6.0 special case, though a spacing with more decimals would print up to six significant digits. The no-fit wording stays as it is. The text report's SpacingText probably goes too, in favour of a shared number formatter. Tests should check that both reports name the same spacing, that 6 prints as "6", that 4.3 prints as "4.3", and that the no-fit message still appears when nothing matches or the second satellite is not visible.